A Kik store taken from a backup can hold a trigger that makes a write run forever, and consolidating such a store then hangs. The pass should stop instead, report the file as damaged ("asks for work that never comes to an end"), and leave the store unchanged.

Consolidation rewrites rows of ZKIKMESSAGE and rebuilds indexes. Any trigger the store carries fires during that work. If the trigger reads a recursive view with no end, the statement never returns, so the user sees a hang rather than an error. The Sqlite3 layer probably gains a per-run work allowance tied to file size, named limitWorkToFileSizeThrow in its own tests. It reports the file as damaged and shows the store path. I would turn that allowance on for the store before consolidate runs. I would not strip or vet triggers by hand, because a single limit also covers views and anything else that loops.

The consolidateOnUnusualStores test should plant a view with no end plus an after-update trigger that reads it. It should then check the exact message with storePath, and check that ZINTERNALID for Z_PK=1 is still 77. That proves the failed pass rolled back and did not leave a half-done write. Each run needs its own allowance, or ordinary consolidation of large stores could trip the limit. Engine errors no longer add the SQL to the message, so any expected texts in this file that include it need a look.